The simulated printer gives fixed answers for its firmware version ("1.00"), config number (1) and table number (1). That makes it impossible to test how a host handles other printers. It also forgets the network settings page beyond the printer name. MODE SENSE of that page returns zeros for everything after the name, and a host that writes the page with MODE SELECT gets different bytes back. The start-up file should be able to set the firmware version (four characters), the config number and the table number. The network page should also round-trip its unnamed trailing bytes faithfully.

Right now PropertyValue answers kFirmwareVersion with version(true, "1.00"), and kConfigNumber and kTableNumber with One(1). None of them looks at setup_. I want PrinterSetup to carry firmwareVersion, configNumber and tableNumber, with defaults that match today's answers, so behaviour stays the same unless the start-up file says otherwise. The parser truncates the firmware text to four characters. Config and table go through Number, so a value like "table = 256" should be rejected, probably because Number checks that the value fits the target's range; that part still needs a look. The setup tests should cover both the parsed values and that rejection.

For the network page, ModeSense builds data from the items it knows. It fills the page with each item's value at its select byte, and so the bytes after the printer name stay zero. ModeSelect only picks out item values and applies them, so anything else the host sends is lost. I don't want to invent item definitions for bytes nobody names. Instead I keep them as a raw array in PrinterSetup, networkPageRest, of 53 bytes. ModeSense copies it into the tail of the data, and ModeSelect copies the page's tail back into it whenever page[0] is kNetworkPageCode. I also have to check that ModeSelect has already confirmed the page length matches selectLength before I copy from page.end() - kNetworkPageRestSize.

The risky part is the offset. If the page length or the name's position ever changes, a plain tail copy would quietly overwrite the name or leave a gap. So I add a static_assert that the network page's selectLength, minus the size of the rest array, equals the printer name's usb.selectByte plus kNetworkNameSize. That needs FindModePage and FindDefinition to be usable at compile time, which I should confirm. The copy in ModeSense runs after the items are written, so if the two regions ever overlapped the raw bytes would win. The assert keeps them apart.

The tests should pin down that the properties report the configured firmware, config and table values. They should also check that a MODE SELECT of the network page followed by MODE SENSE returns the same trailing bytes. Other pages should stay unaffected.